Reads of the input are not yet shown to survive a signal. A read that fails once with EINTR, whether the tool's own read or the library's, should be retried, so the run prints exactly what it prints when nothing goes wrong. An EIO at any read of a stream should still end every command with status 2 and the system's reason, never "clean" and never a shorter file. Today only the EIO case is checked, in a slow per-process test that skips itself when the library treats an I/O error as the end of input. Both cases need reliable coverage.

The current check for read errors runs the tool as a child process. It arms a fault through the environment, counts the reads of a fault-free run from a report file, and then fails each read in turn. It only tries EIO, only on streams, and skips itself entirely when `kReadErrorsReported` is false. Nothing checks that an interrupted read is resumed, and that is the failure most likely to slip through: an EINTR taken as the end of input yields a shorter file that still looks clean.

I want the check inside `ToolRunTest`, where `runTool` runs in-process, so the fault injector can be armed directly. Arming happens just before `run(args)`. Disarming happens right after `runTool` returns, before `out.finish()`, so the output flush is never hit and no later test finds the injector still armed. What disarm returns goes into `injected_`, and that replaces the report file. The loop goes from position -1 upward and stops after the first position from 0 on where nothing was injected, so I don't need to count reads ahead of time. Position -1 arms the fault at 1000000, far past any read, and gives the reference result. With the per-process test gone, the expectation no longer depends on whether the library reports read errors. Probably the tool now does more of the reading itself, since long lines no longer stop it and the stream is no longer copied, but I still need to check that the library's reads are covered too.

The input has to reach the read paths that matter. It is a marker line, then a 3000-byte line, then a line "f1", then a line with a NUL, then lines of 99 'e's until it passes 200000 bytes, so it takes several reads. The file variant ends in "cut" with no newline. The reference run should therefore end with status 1, and that is asserted. The commands are check, sections, show near the NUL line, and entries full over `/dev/fd/{pipe}`, plus check and show on the file. Each run gets a fresh pipe. The whole input is written into it before the tool reads, in the same process, so I enlarge the pipe with `F_SETPIPE_SZ` to 1 << 20. Otherwise the write would block on the default capacity. The write's length is asserted, and the read end is closed after the run.

For EINTR, every command runs, files included. At each position the status, standard output and standard error must equal the reference exactly. That is stricter than "no error", and it catches a resumed read that drops or repeats bytes.

For EIO, only stream commands run, as before. Whenever the fault actually fired, I expect status 2, "Input/output error" in standard error, and no "clean" in standard output. A run where the fault didn't fire ends the loop instead of being judged.

The old `AReadErrorAtEveryReadOfAStreamFails` test goes away, and so does the row for a failed write into the tool's copy of a stream. `SCOPED_TRACE` names the command, the fault and the read position, so a failure points at the exact read.